Each report runner repeats the same failure handling after running its body: it marks the run failed, keeps the failure, then writes every failure to the error log itself. Failure handling should work one way in every report: a broken section ends the run as failed under its name. The calling front should do the logging and show any message box.

Today every runner (sales, shift, cashier, daily, hourly, comparison, chain) wraps its work in attempt(name, lambda). If that returns a failure, the runner sets Status::Failed and appends it to outcome.failures. All but the chain report then loop over the failures and call logError. The chain report logs only the outer failure and also copies its text into message. The hourly and comparison reports nest a second attempt for the query, with the same three lines written by hand.

I'll put one member template on ReportOutcome. It runs a step through attempt and, when the step throws, sets Failed and appends the failure. It returns false on failure, so nested query sections can stop early. For those, the inner failure is recorded once; the outer lambda then returns without throwing and never reaches Done. The chain report uses the return value to set message from failures.last().

The logging moves to the front end. That includes the soft failures that readShift and readDailyReport append, so every front needs a look. The header needs <optional> and attempt in scope. The doc comments change because the core no longer logs or shows anything itself. For the same reason, toldInBox becomes forBox, and its users must follow.

Tests should check three things:
- a throwing section gives Failed with that section's name;
- a nested failure appears exactly once;
- a clean run keeps the status the body set.